When an archive record holds an object of a different kind than the reader expects, the object is still created and runs its own loading first. That load can trust counts that were never meant for that position and try to allocate huge amounts of memory. Only afterwards is the wrong kind rejected. Such records should be refused before the object reads anything.

Separately, count checks multiply the count by a record size, and that product can overflow. Every count read from an archive should be rejected when the remaining bytes cannot hold that many records, with no overflow possible.

Today ReadOwnedObject calls ReadObject with no requested class, because shape class records name CObject as their base, and checks the kind with dynamic_cast only afterwards. By that point the new object's Serialize has already run. Its counts came from bytes meant for another kind, so it can size allocations from garbage. The cleanup also has to track whether the load hold owns the object. I'll let ReadObject take an optional accept callback. It is called right after CreateObject and before the object is mapped or serialized, so the unique_ptr still owns a refused object and frees it when badClass is thrown. The callback also runs on back-references, so a reference to another kind is refused too. ReadOwnedObject then passes a dynamic_cast predicate and can drop its held/delete bookkeeping.

RequireBytes(count * size) can overflow, so I'll add RequireCount(nCount, nMinRecordBytes), which divides instead of multiplying and treats a record size of 0 as 1. The CString reader and owned-list counts switch to it.

Tests should pin three things. First, a refused record leaves exactly the body plus the following reference unread. Second, a refused reference throws badClass. Third, RequireCount cases cover: exactly fitting, one record too many, size 0, products past 2^64, and the largest count.